Design overrides can only be laid over a connection kind's built-in design. A test cannot hand the simulated program a complete design of its own. Today the kind's own dimensions, such as plate width and bolt count, always creep into the answer. An engineer's full design should stand in place of the kind's, so that the answer holds only what the study sent plus those values.

Today both SimEskolCore::workingData and propertiesFile take connectionDesign(type) and merge the overrides into it. The merge only replaces or appends values, so nothing ever drops a value the kind designs by itself. An override set meant as the whole design therefore still carries the kind's own values, like EndPlate_bp or Bolt_Nr. I'll add a whole flag to the design struct. I'll also add one helper that starts from an empty design when the overrides are whole and from the kind's design otherwise, then merges the overrides in. Both callers use that helper, so the choice lives in one place instead of being copied.

merge must carry the flag through: if either side is whole, the result is whole. That way a whole design merged with further values stays whole. The test should build a whole design with one dimension and send a study carrying B_Angle. It should then check that the answer has both of those values and lacks EndPlate_bp and Bolt_Nr. Finally it should check that merging another design keeps the flag set.